When a hosted plugin editor is scrolled entirely out of its owner, its window still shows instead of hiding. Resizing the editor also briefly moves the content to the origin, sending its listeners a move they shouldn't see. The window should hide whenever nothing of the editor lies inside the owner, and resizing should report only the new size.

Today shouldShow hides the window only when the owner isn't showing or when getBounds() is empty. followContent sizes the window from the intersection of contentBounds with the owner's local bounds, so I expected that to go empty once the editor scrolls fully out. But a window cannot be empty, so getBounds() never reports it and the window stays up. Rather than lean on the window's bounds, I'll have followContent record whether that intersection is empty in a new contentInside member, defaulting to true. shouldShow will then test that together with owner.isShowing(). This way the test no longer depends on how the platform treats a zero-sized window.

Separately, setContentBounds calls setBounds at 0,0 and then lets followContent place the content. That means a resize first moves the content to the origin and then moves it back. Only the size is news, so I'll call setSize and leave positioning to followContent. A test should scroll the editor partly out (still shown), wholly out (hidden) and back in (shown again). On the X11 build, the test file has to include Google Test before the X headers, whose None and Bool macros break it.